The sound unit's state is a scatter of separate globals: the RAM, CPU registers, ports, timers, DSP registers, voices, echo history, plus the resampler and output rings. Nothing ties together what the save state holds or says which parts it leaves out. I want that saved state grouped as one record, in save order, with the rest kept apart. The save section must stay byte-for-byte the same, 66,642 bytes. Tests should follow along.

Right now the sound CPU and DSP state are free-standing externs like aram, s, tmr, spc_cycles, vo, gcounter, echo_hist and echo_off. apu_serialize writes them in a fixed order, mostly as raw fields. I'm gathering the saved fields into an ApuRegs record held in one global, apu, in the same order. The resampler, HQ accumulators and output rings go into a separate ApuOut, apu_out, since the save skips them. apu_serialize can then call ser on each member. It must not dump the struct whole, because the record has padding and the section has to stay 66,642 bytes with no padding. Keeping it field by field means the byte layout is unchanged and old save files still load.

Every user of the old names has to move to apu. or apu_out. That covers the power-on helper, run_spc_cycles, park_spc, the ARAM and timer setup in the tests, and the damaged-state test. That last test computes offsets inside the serialized blob from sizeof vo and sizeof echo_hist, and checks gcount, eoff and spc against the live globals. Those become sizeof apu.vo, sizeof apu.echo_hist, apu.gcounter, apu.echo_off and apu.spc_cycles. The offsets come out identical because the array sizes don't change. So those ASSERT_EQs are what confirm the serialized layout is still the same.